Creating an empty BREVANTO host database is done in two places that each carry their own copy of the steps. `brevanto-cli db init` does it one way, and the GUI's demo-database creation does it another. Each copy checks the target folder, makes it, opens SQLite with Create, builds the host schema and cleans up the side files. The settings dialog now also needs to offer creating a missing database, and it should produce exactly what `db init` produces. I want one shared way of making and removing a host database, so that the CLI, the demo setup and the settings dialog all behave the same.

Today `runInit` in the CLI does several steps itself. It rejects a folder path containing ';', because that path cannot sit inside a connection string. It refuses a path that exists but is not a directory, then calls `create_directories`. It builds the file paths by hand as `dir / (name + ".db")`. With `--force` it removes the database and its `-wal`, `-shm` and `-journal` siblings through the local `filesOf`, and it opens each database through the local `createDatabase`, which appends ";Create=1" and calls `createHostSchema`. The GUI's `createDemoDatabase` repeats most of this: the ';' check, `create_directories`, its own `removeDatabaseFiles` that silently ignores errors, and two inline Connection/Open/createHostSchema sequences. The settings dialog is about to gain a "create it?" path for a missing BREVANTO.db, and that would make a third copy.

My plan is to move all of this into `db/schema/HostDatabase.h`. `databaseFileIn(dir, name)` gives the file path. `createHostDatabase(dir, name)` owns the folder checks and creation, opens with Create, and builds the schema. `removeDatabaseFiles(f)` removes the file and its siblings and returns an error value instead of swallowing it, and `fileErrorText` renders that error for messages. The folder checks belong where the database is actually made, so that every caller gets them. If each caller had its own wrapper around Connection calls, the ';' and not-a-directory checks would drift apart again.

In `runInit` that leaves the `--accounts` without `--demo` check local, because it is a CLI argument rule. The existence check and the `--force` guard on each target stay local too, since only the CLI knows about `--force`. Removal now reports a failure against the database path `f` rather than the exact sibling part. That is less precise, but it is acceptable as long as `fileErrorText` carries the reason. I'll leave a comment saying the folder is validated at creation time, so nobody adds the checks back here.

There is one edge case on ordering. Previously the folder checks ran before the existence loop. Now, if `dir` is a regular file, `fs::exists(hostFile)` simply reports false, so the error surfaces only when `createHostDatabase` runs. I need to check how the CLI reports an exception thrown from there; probably the command dispatcher already catches and prints it, but that still needs a look. The GUI side already expects throws and keeps its catch-and-remove cleanup, now through the shared removal, where ignoring the returned error is fine during rollback.

For tests, I want the settings dialog test to pin the shared path end to end. When the user answers "No", no BREVANTO.db should be created. When the user answers "Yes", it should be created in a new subfolder, every `hostTableNames()` table should be queryable, and a follow-up connection test should succeed. A junk BREVANTO.db should be refused with the SQLite "not a database" reason and no question. On the CLI side, `db init` into a fresh folder, `--force` over an existing one, and a path containing ';' should all still behave, with the ';' case now failing at creation.